Scans of texts from Python (concordance iteration, hit counting, word lists, collocates) hand the GIL back after every block of text and every file. When a scan runs on a worker thread while another Python thread is busy, each of those returns means waiting for the GIL, so a long scan crawls. Scans should run for a stretch of time without the GIL and only come back now and then, while Ctrl-C still interrupts them promptly and every hit still reports the text it came from.

Today every unit of scanning is its own trip through Run: the GIL is released, the scan lock taken, one block is searched or one text is opened, and the GIL is taken back. Concordance::Step wraps each block in Run, CountHits does so per block plus once per text to open it, and ForEachPiece opens the text in one Run, reads each block in another, and flushes the last piece in a third. Collocates and WordList call ForEachPiece once per path, which adds a GIL round trip per file. On a worker thread, each of those re-entries waits for whatever other thread holds the GIL, and that wait is paid thousands of times per text.

I want a helper beside Run, in the shared header, that calls a step repeatedly under one release of the GIL and one hold of the scan lock until the step answers false or a short time budget runs out, and then answers what the step last answered. Callers loop on it and call CheckSignals between slices, so Ctrl-C is still honoured, only per slice instead of per block. I prefer a time budget to a fixed count of blocks, because block cost varies with text and search words, and a time bound keeps signal latency predictable.

For that, each scan has to become a resumable step with all of its state outside the call. CountHits turns into one lambda over all paths: open the text if none is open, read a block, and at the end of a text drop the reader and answer whether another path remains. ForEachPiece changes the same way and must take the whole list of paths, since running it per path would bring back the per-file round trip; the per-text hook Collocates needs (EndText) becomes an on_text_end callback run after the last piece of each text, and WordList passes an empty one. The header comment needs to say that signals are checked between slices now.

Concordance is the delicate one. Step must now run entirely without the GIL and report the end through a finished_ flag, which Next checks before it slices again. The slice's condition has to be Step() && queue_.empty(), so that it stops as soon as a block yields hits and the reader gets them without an extra delay. The old done_with_file_ trick held file_ back until the queued hits were handed out, because Next labelled hits with names_[file_]. Inside a slice file_ moves on freely, so each HitRecord has to record its file in OnHit and Next has to use names_[h.file]. That removes the coupling and done_with_file_ can go.

Edge cases: an empty path list has to end cleanly; Step sets finished_ on its first call and Next then raises stop_iteration. A text with no hits, or one that ends inside a slice, must not stall or mislabel later hits. With several passes, pass_ and file_ still advance together when a text runs out. Separately, in ParseWords I am rewriting the joining of typed lines for the error message as a plain loop that adds the slash only between entries; that is just for readability.

Tests should pin down that concordance hits across several files, including files with no hits in between, carry the right file names, in both the single-pass and multi-pass cases; that CountHits gives the same per-file counts as before; that collocates still end the window at each text's end and word lists count every file; that an empty list gives no hits; and that an interrupt still stops a long scan.